Drawings inside a package (such as a zip) that carry no embedded picture always show only the release-name placeholder, even when rendering is enabled. Loose files of the same kind already get a rendered thumbnail. Package members should be rendered too, unless rendering is set to Never.

Today `picture()` handles a package member by reading its bytes. When there is no embedded preview it returns `placeholderThumbnail(reader.releaseName(), style_)`, and the header comment states outright that package members are never rendered. The renderer reads from files, and the existing `renderedThumbnail` takes a path and probably keys its cache on that file. A member has no file of its own. So I'll add a `renderedMember(std::string_view bytes)` that writes the bytes to a temporary file, which is removed when it goes out of scope, renders that file, composes the thumbnail and sets `lastRendered_`. It writes nothing to the cache, because there is no stable file to key a cache entry by. The write loop has to retry on EINTR, carry on after a short write, and give up on a failed write.

In `picture()` I need to copy the release name before detaching the reader. I also need to decide whether the member is a drawing at all, meaning it has bytes and either a nonzero version or is DXF, so that I don't try to render junk. Then I try rendering unless the mode is Never, and fall back to the placeholder otherwise. A test should zip an R11 drawing and check that it is rendered with real ink, that no cache directory appears, and that Never still gives the "R12" placeholder.